The synthesizer should produce the same output on every platform and compiler, but the spectrum shaping operators and the noise source depend on the standard library's exp, sin, fmod, floor, log and cos. Those functions are not guaranteed to give identical results across C runtimes, so the same patch can render slightly differently from one machine to the next. Small shifts can also move a group boundary in the bin-clearing operator. The operators should give reproducible results everywhere, matching the rest of the DSP code.

This file shapes spectra bin by bin. `bump` applies a Gaussian through `std::exp` and `dbToGain`. `ripple` multiplies by `std::sin` of a `std::fmod`-wrapped angle. `clearByGroup` puts bins into logarithmic groups with `std::floor` over `log2Of`. `normalDeviate` uses the Box–Muller form with `std::log` and `std::cos`. Each of these results depends on whichever libm the build links against. The rest of the synth is moving its transcendental calls onto a shared `math::` set in "dsp/elementary_functions.h", and `dbToGain` and `log2Of` in numeric.h now go through it too. That leaves this file as one of the places where platform-dependent values can still get into rendered audio.

I am making a direct swap to `math::exp`, `math::sin`, `math::fmod`, `math::floor`, `math::log` and `math::cos`, and including the shared header. I am not wrapping the calls locally, so that every module shares one implementation. I am keeping `std::sqrt` in `normalDeviate`, because IEEE 754 requires square root to be correctly rounded and it already agrees across platforms. That is also why `<cmath>` stays included here. `std::max` in `clearByGroup` is not a floating-point function and stays as it is.

The sensitive case is `clearByGroup`. Its group index is a floor of a ratio of logarithms, and a one-ulp difference can move a bin across a boundary and change which bins get cleared. `ripple` has the same issue where the wrapped angle lands near a multiple of pi. A test should check that these operators match golden outputs bit for bit, including bins that sit exactly on a power of `base`. It should also check that `normalDeviate` gives the same sequence from a fixed `RandomState`, and that the new functions stay within a small tolerance of the standard ones over the ranges used here.